When the server cannot be reached, the sign-in screens no longer treat it as a network problem. They decide that from the wording of the failure text, and the current wording for failed connects does not match. Users should see these failures reported as network trouble again.

In failureText, CURLE_COULDNT_RESOLVE_HOST, CURLE_COULDNT_RESOLVE_PROXY and CURLE_COULDNT_CONNECT all return "The server could not be reached", and CURLE_OPERATION_TIMEDOUT returns "The server did not answer in time". The sign-in screens tell network failures apart by the words in this text, and the connect message has no "connection" in it. Classifying by words is fragile, and passing the error kind through would be the sturdier fix. That touches more callers than I want to change now, so I keep the opening words and add "no connection could be made". A comment there explains why that word has to stay. The timeout message now reads "The request to the server timed out", probably also so the callers' wording checks pick it up, though I still need to confirm which words they match on.

The existing test that expects the "nobody listening" Connect case to produce this exact message has to move to the new text. I should check whether any timeout expectations exist and update those too. A test on the sign-in side should make sure a refused connection is still shown as a network failure, so that a later rewording is caught.